The simulator's module description type is named ModuleSpec, and its parser is named parse_module_spec. The tests then use "spec" everywhere for a module that is about to be placed in a testbed. That name says little. It reads like a requirements document rather than a virtual device the testbed will stand up. Please rename the type so it says it is a simulated module, and rename the parser and the variables in the test suites to match. Behaviour must not change. Every listing, open, table, tools and sim test should pass exactly as before.

Today the kdxsim header declares a struct ModuleSpec holding everything the testbed needs to fake a device. That includes the sg number, product_id, board_id, the I/O counts, product text, blocks, usb, extra_levels and id_product_text. Testbed::add_module takes one of these, and parse_module_spec builds one from a string like "pid=0x7401,bid=3,di=16,do=16". Every test file builds these objects in local variables named spec, and the helpers do too: module_with, numbered, counted_module, with_module and open_module. The Rejected case table has a field called spec as well. The name "spec" hides what the object is. It is a virtual module the testbed creates, so I want the type to say that directly.

I am renaming the struct to VirtualModule and the parser to parse_virtual_module. The parser's comment should then speak of "a bad description" rather than "a bad spec". The parameter of add_module becomes "wanted", which reads naturally at call sites: build the module you want, then add it. I considered keeping ModuleSpec as an alias so the rename could land gradually. But then two names for one thing would live in the tests indefinitely, and the point is to be rid of the old one. A single sweep is cleaner.

Everything that names the type or the parser has to follow. That covers the using-declaration in the shared test header, and the helpers module_with, with_module and open_module, which now read wanted.product_id and wanted.board_id when calling KDX7400_OpenDevice. It also covers the Open tests, including the Rejected struct's field and the loop that passes c.wanted to add_module. The Table, Tools, Sim and List test files follow too. In List I will change each local spec to wanted. Variables that already carry descriptive names, such as other, upper, lower, big_disk, no_usb and second, keep their names and only change type. The simulator's implementation file and any caller of parse_module_spec, probably a command-line front end, still need a look so nothing refers to the old names.

No behaviour changes, so no new test is needed. The existing suites pinning listing text, directory order, board-ID matching and rejection cases are the check. They must compile against the new names and pass unchanged. A stray ModuleSpec left anywhere would surface as a build error rather than a silent difference.